If the user asks for another page while the view is still stopping the thumbnail thread for the previous page change, the newer page may not end up shown with its thumbnails. Stopping must leave no thumbnail work running, so the rows can be freed and the requested page appears correctly.

Today StopThumbnailThread sets the stop flag and calls WaitPumping on thumbThread_, then resets the pointer. WaitPumping pumps window messages. During that wait a page answer can arrive, and handling it stops and restarts thumbnailing. That nested stop resets the thread object the outer wait is still inside. Its restart also puts a new thread in thumbThread_, which the outer call then drops with its final reset. So the caller goes on to free rows with a thread possibly still running against them.

I want to loop while thumbThread_ is set. Each pass takes a local shared_ptr copy, stops and waits on it if it is running, and resets the member only if it still points to that same thread. Ownership has to become shared in the header so a nested stop cannot free the object under the outer wait. A plain single reset after the wait would not work, because it cannot tell a newer thread from the old one.

A test should hold thumbnails at the server and trigger page 3 while page 2's stop is waiting. It should then check that page 3's rows, label and all 24 thumbnails appear.